Our emulator's fault injection cannot reach the go command, and its power-cycle fault does not model a flash board. Today there is no way to make a go vanish unanswered. Aiming a drop or corruption at a go's ACK also fails, because the register read starts with the same lead byte and is counted too. A power cycle either keeps all memory or wipes code and XDATA alike. Host-side recovery code needs all three cases: a lost go, a mangled or missing go ACK while the target does start, and a board that reboots into its original program with its RAM gone.

Right now `handleFrame` decides whether a frame counts using `countOnlyLead` alone. Go and the register read (08 01 …) share lead 0x08, so a plan that filters on 0x08 still counts register reads. A reply index in `corruptReplies` or `dropReplies` cannot be pinned to a go's ACK reliably. There is a `neverAnswerStep` but no counterpart for go. `powerCycle` calls `powerOn` and then either leaves code and XDATA alone or, with `powerCycleWipesMemory`, zeroes both. Nothing restores the program while losing the RAM.

For counting, I want a go-only filter that sits alongside the lead filter, with both applying when both are set. The test for "is a go" must match how `dispatchFrame` tells the two apart: lead 0x08 and a second byte other than 0x01. If it used any other rule, counts would drift from what actually gets executed. I prefer this to widening `countOnlyLead` into a two-byte prefix, because go frames vary in their second byte and a prefix would not capture "not 01". Uncounted frames already take the plain dispatch path, so a register read keeps working normally.

Swallowing a go should work like swallowing a step: the go is not carried out and no ACK is sent. For the flash case, I take a snapshot of code memory when the plan is armed in `setFaultPlan`. The emulator has no separate notion of "the program", so arm time is the only sensible moment, and the plan's comment has to say to arm it after loading. On a power cycle with the option set, code goes back to the snapshot, XDATA and all 256 bytes of internal RAM go to zero, and the SFRs keep the reset values `powerOn` gives them. Code written after arming is lost, which is the point. For code, restoring the program overrides wiping. The command line should reject the two options together with a message containing "excludes". It also needs switches for go-only counting, for swallowing gos and for restoring the program. The trace should describe which kind of cycle happened.

There are edge cases to check. A corrupted or dropped ACK on a counted go must not stop the go itself: the target has to be running afterwards, its serial output must still arrive, a break must get the stop byte, and a second go's ACK must be intact. Because only gos count, `requestCount` reads 1 after a register read, a PC read and one go. A swallowed go leaves PC at 0, the target not running and no serial output pending. The register read sharing its lead byte still returns its full 22 bytes, and a step is still acknowledged.

The tests should cover all of this. One test swallows a go on the Std variant, then confirms the register read and a step still work. A second runs cases on Bond for a corrupted and a dropped first go ACK. Each case counts only gos, checks that the earlier register and PC reads are unaffected, and then goes through running, the 'G' output, an empty poll, a break and an untouched second go. A third arms the flash plan after loading, then patches code at 0x0001, XDATA at 0x1234 and IRAM at 0x30. Request 4 is swallowed. After 100 ms the test reads back the program, zeros for XDATA and IRAM, and SP at 0x07.

The empty-read rework in `readSpace` and `handleRead` lands alongside this, and tests elsewhere cover it.